When a project is restored or a preset is loaded in the editor, the plug-in takes on the saved values, but the host does not find out and goes on showing the old ones. This is clearest in LV2, where a host learns a value only when the plug-in announces it. After a restore, the host should report the restored values.

Today PluginState::Read applies the patch and may run LegacyStateImport::Import. It then calls ResendOutputSwitches, which announces only the per-target VCA output switches through setValueNotifyingHost, and sets fullRefreshPending. Every other parameter is set without the host being told. A host that is not told keeps the value it knew before. That covers an LV2 host and any host after a preset is loaded from the editor. JUCE's VST3 wrapper reads the values back by itself, so this probably goes unnoticed there.

I want to tell listeners about every parameter once the state is in, and only when `applied` is true, so a failed read announces nothing. I'd use sendValueChangedMessageToListeners with the current getValue() rather than setValueNotifyingHost, because the value is already set and only needs announcing. A test should save edited state, restore it into a fresh instance of each build, process a block, drain messages, and check that the host-side values match, including a view switch and an output switch.